The tone operations (brightness, contrast, colour shift, negative) and the greyscale conversion look up every byte in a 256-entry table. That is needlessly slow on large pictures. I want them faster, but every output byte must stay exactly what the documented tables give. Greyscale is the risky one. Its result is a weighted sum that gets rounded, and a faster computation could land one level off on pixels whose sum sits right at a rounding boundary. Such pixels must still match the tables exactly, for any weights, including negative or large ones.

Today every tone operation goes through a table. Brightness, contrast, offset and negative each build a ToneTable and call ApplyTable, and colour shifts use ApplyTables with one table per channel. The grey conversion rounds wr R + wg G + wb B using per-level weight tables. I am replacing the per-byte lookups with direct arithmetic where it gives the same bytes. Shifts become clamped additions and the negative becomes a complement. Contrast becomes a fixed-point line that is checked against its table on all 256 levels when it is built, and the table is used whenever the line would differ. The header comment and the CDib callers move to the new functions, and ApplyTables goes away.

BgrToGrey is where exactness is subtle. Its contract is that each weighted channel is first rounded to 1/65536, as three tables of weight times level would hold it, and the sum is then rounded and clamped to 0..255. I compute the sum in finer fixed point, which differs from the sum of rounded table entries only by a tiny amount. That amount can only change the result near a rounding boundary, so near the boundary I fall back to the tables. The risk is picking the wrong margin, which would make a single level wrong on a rare pixel.

A test for this should build its reference the same way the tables do: lround(w·x·65536) per channel, summed, plus 32768, shifted right by 16, then clamped. It should collect pixels whose fractional remainder is within 600 of a boundary, plus a sparse sample of other pixels. It should cover the usual 0.30/0.59/0.11 and 0.299/0.587/0.114 weights, a set with a negative weight, and a set with a weight of 16, so that clamping at both ends is exercised. Running them through ChangeToGrayscale on a 24-bit picture should show no difference from the reference.